On Windows, emailing a file fails or lands in the wrong place when the attachment's name was made elsewhere and holds characters Windows does not allow in file names, such as colons, slashes or control characters. Such attachments should still save under the attachment folder.

Today emailAttachmentPath just joins mailFile("attachment"), kPathSeparator and the given fileName. On Windows a name that comes from somewhere else may carry characters like <, >, :, ", /, \, |, ?, * or control bytes below 0x20. A colon or slash changes what the path means, and the others make file creation fail. So I replace each such character with an underscore before joining. I cast to unsigned char for the control check so that high bytes from UTF-8 names are left alone. I keep this under _WIN32 because other systems accept most of these characters, and changing names there would break names that work today. Rejecting the file would also work, but replacing keeps the email flow going.

Only the file part is cleaned, since the folder part is ours. Separately, the tests should build expected paths with kPathSeparator instead of a literal "/", so they hold on Windows too. A test should give a name with ':' and '\\' on Windows and check that underscores come out, and check that other platforms keep the name as it is.